A right-click in the visual view opens the design menu with items set from whatever the page last reported. The caret may not be at the click, so table and layer items can act on the wrong cell. A right-click on the current selection should leave that selection in place for the menu to act on. A right-click while the view is still being entered, or while the page loads, gives wrong items too.

Today the ContextPopup handler calls RefreshSnapshot, updates command states and pops up pumDesign. This trusts the engine to have already moved the caret on the right-click. It does not pin the caret to the clicked point, and it would lose a selection if the caret were moved. I want a PlaceCaretForMenu(point) on TVisualEditor that calls a script function, probably velvor.menuAt. That function places the caret at the click unless the click is on the selection, and its snapshot is applied as the one for the click. PlaceCaretAtPoint already maps widget coordinates into the view and divides by the zoom factor before calling velvor.caretAt. So I am factoring that into a private callAtPoint(function, point) and not copying the mapping. The script side needs menuAt added, which still needs a look.

In the window, the queued handler becomes openVisualMenu with a deadline. While the record is not in visual mode or the editor is Busy, it polls on a timer until the view has been entered. After that it bails out if the page was left meanwhile. Then it places the caret, updates states and pops up the menu. A test should right-click a table cell and check that the menu's items match that cell. It should also check that a right-click on a selection keeps the selection.